The test that checks the loaded layout form covers the text boxes, Label3 and the option buttons. It does not check how the Label1 title looks. If the title's font size or bold weight broke, nothing would catch it. The test should also check that font.

Right now loadShowsLayoutInForce checks the six line edits against the expected box texts and Label3's text. It also checks the checked and enabled state of some option buttons. Label1 is the title of the form, and its appearance is never checked. Its font comes from the form's setup, probably from a layout description carried over from the older form. A change in how fonts are applied could quietly turn it into an ordinary label, and no test would fail.

I will add a check on Label1's font in the same test, after the Label3 text comparison. It checks pointSizeF against 14.25 and that the font is bold. I use pointSizeF and not the whole-number pointSize, because 14.25 is fractional and would be rounded away. QCOMPARE's fuzzy float comparison is fine here, and 14.25 can be stored exactly anyway. If the test fails, I need to look at the form code that sets the title font. No other change should be needed.